Saving a website a second time into the same folder leaves behind pages the new run no longer produces. For example, a person excluded since the last run keeps their note page online. A rerun should remove only the files its own last run wrote and no longer writes, and the CLI summary should report how many it removed.

Today the website command prints its summary inline in the CLI: pages written, pictures copied if any, and failures if any. It knows nothing about earlier runs, so stale pages stay in the folder. I'm adding a CLI test for this. A first run of website into site writes the page for John Smith, and a second run excludes him through --set ExcDoExclude=1 and --exclude-list ex.txt. After that second run, site/i1nt.htm must be gone. The output must read exactly "2 pages written to site, 1 stale file removed", with the singular form, and the exit status must be 0.

The removal lives in SaveWebsite. It uses a per-folder record of what the last pass wrote, and it deletes only names on that record. That means a user's own files are never touched, and neither is a folder written before the record existed. I'm not diffing the folder contents against the new pages. A cancelled pass must remove nothing. The summary text should move into a shared function so the CLI output and the count stay consistent.